The filter panel's "Channel Name" and "Flip Channel" controls are declared in one hand-kept list inside the panel code, apart from the buffer-channel settings they edit. Each control and its setting should be defined in one place, so that adding or changing a channel setting cannot leave the panel out of step with it.

Today BufferChannel::fields() gives the channel name (CXNM/EXRChannelName) and the flip flag (FLIP/Flip) only a block ident and storage. The panel separately lists kChannelNameControl as "string" and kFlipChannelControl as "iBoolean" in its own kControls array, and reads and writes their values by hand. The settings tables now take a control through `.on(id, label, Control)`, and the panel builds its rows from them. So I attach `.on(kChannelNameControl, "Channel Name", Control::Text)` to the name row and `.on(kFlipChannelControl, "Flip Channel", Control::Boolean)` to the flip row. The control ids move out of FilterPanel.h, so this file includes export/FilterControls.h for them.

The host buffer number gets no control here. The panel picks buffers and channels through its own Choice controls, not by editing the number directly, so it stays storage-only. Labels and ids must match the old list exactly so saved panels and the host's control ids stay the same. A test should build the panel and check that both controls appear with the old ids, labels and kinds, text and boolean. It should also check that setting them updates the selected channel's name and flip flag.